Rescaling or building a view for a big recording is slow. For each axis, finding the lower and upper bounds of its curves means walking every point of every curve on that axis, and an axis can hold tens of millions of points. This happens on the GUI thread, so the interface stalls while it runs. The bounds should come back noticeably faster for large axes, and they must stay exactly the same as today. That includes how non-finite points, the visible-range-only option and the mirrored half of spectra are handled.

Today `calculateMinMax` handles an axis in one nested loop. For every curve whose name parses as a channel id that the axis has a label for, it takes `MyCurve::pointsOf(curve)` and walks the points in order. In Fourier mode it stops at the first index with `2 * i >= count`, because the second half mirrors the first. When `visibleOnly` is set it skips keys outside `xAxis->range()`. It skips any point whose key or value is not finite, and it feeds the rest into the `values` and `keys` bounds. The work is a plain min/max, so it is memory-bound and single-threaded on the GUI thread. With tens of millions of points the walk itself is the cost.

I will split the walk into two steps. First I gather the shown curves' point sets into a vector. Then I cut each one into fixed parts of 2^20 points. The Fourier limit becomes `(size + 1) / 2`, which is the same cutoff as the old break condition. Each part keeps its own key and value bounds. Worker threads take parts through an atomic counter, and the calling thread works alongside them. Afterwards I fold each part's `lo`/`hi` into the caller's bounds, in part order, only where that part found anything. Min and max do not depend on order, so the result equals a single pass. Keeping the order anyway makes that easy to argue.

I considered QtConcurrent or the global thread pool, since the code is already Qt. A short-lived set of `std::thread`s capped by `QThread::idealThreadCount()` is simpler to reason about, though. It does not compete with whatever else may be queued on the shared pool. It also gives me an obvious serial fallback: when there are fewer than two usable threads or fewer than four parts' worth of points, everything runs inline, so small plots pay no thread start-up. If creating a thread throws `std::system_error`, I keep the helpers that did start and let them and the caller share the remaining parts. Nothing is lost, because the counter hands out every index exactly once.

A few things still need checking. Copying `MyCurve::Points` into a vector must be cheap, which probably means it is a view or handle rather than a deep copy. The data it refers to must stay alive for the whole scan. `key(i)` and `value(i)` must be safe to call from several threads at once, which should hold for pure reads while the GUI thread is blocked in this function. The `keys` bounds are declared earlier in the function and must still receive the merged result. If no curve matches, there are no parts, the thread count is zero, and the inline path does nothing. That leaves `values.found` false, just as before.

The edge cases are all about part boundaries. An extreme can sit on the last point of one part or the first point of the next. A NaN can be the last point of a part. Infinities can sit at the very first and very last samples. The visible range can start exactly at a part boundary or end on the planted extreme. Each part applies the same visibility and finiteness filters as the old loop, so none of these should shift the bounds.

The test should use enough points to take the threaded path. About 4.5 million samples of a sine in [-1, 1] does that. It should plant extremes at the end of the first part, inside the third and at the start of the fourth, put ±inf and NaN around them, and check three cases: everything, visible from the second part on, and visible up to the planted minimum. The sine's sampled peak only approaches ±1, so those bounds get a tolerance. The planted values must match exactly.